Grid text fields currently reject any value holding Polish letters or other non-ASCII characters, even when it is entered through the command-line `set`. The module stores these texts in Windows-1250, like every other module text. `set` should accept for grid texts the same characters it accepts for other module texts, so that operators can store names with Polish letters that the module can hold.

Right now kGridTextCodec validates with checkGridText, which allows only characters 32 through 126, using isGridCharacter and kHighestGridCharacter. Its error message says "znaki o kodach 32..126 (bez polskich liter)". The comment gives the reason: the grids' key filter drops every character above 127. That filter limits what the on-screen grid lets you type, not what the module can store. Both codecs already encode with encodeText, the same as kModuleTextCodec, so the stored bytes are Windows-1250 anyway. The fix is to give the grid codec checkText, the same check module texts use, and to delete checkGridText, isGridCharacter and the constant, since nothing else uses them. The grid's key filter stays as it is. Typing in the grid still drops Polish letters, but `set` now stores them.

That breaks a claim in the typing test. It says that when the control shows a different value than was typed, `set` with the typed value either refuses it or stores the same bytes. For Ascii-filtered grid fields, `set` now stores the Polish letters and so writes different bytes. The comparison therefore has to skip fields whose keys are KeyFilter::Ascii, with a comment explaining why. I'd also test that `set` accepts a Polish letter in a grid text and still rejects control characters, as checkText does.